Right now, when the editor asks the keyboard for a template dump, any dump that arrives counts as the answer. That includes a dump the musician sends from the keyboard on their own. A stray dump like that can stand in for the one we asked for and release the next queued request too early. Only the requested template's own complete dump should answer a request.

Today the decoder's decodeBulkFooter ignores the footer bytes. If isOpenDumpWhole holds, it calls decrementTransmitedBulkReqCounter and then resumes the send queue. The request counter is just a number, so whatever dump finishes takes the oldest request off. I want the decoder to know which requests are outstanding. I'll add expectBulkAnswer, called when a request is queued, and bulkRequestSent, called when it actually goes out. Together they record the bank and template pair in a multiset: bank 3 for the edit-buffer kind, 2 for a stored template. The footer already carries the bank and template, so decodeBulkFooter can compare them against m_targetBank and m_targetTemplate and ask claimRequest. A dump that matches nothing returns false without resuming the queue.

I'm keeping a plain counter instead of going fully identity-based because some callers may still only call incrementTransmitedBulkReqCounter. For that reason, m_identifiedRequests at zero falls back to the old rule. clearTransmitedBulkReqCounter has to reset the new state as well. A partial dump of a requested template still resumes the queue but keeps its request outstanding. Tests should cover three cases. An unrequested dump arriving between request and answer must not decrement anything. The matching dump must clear it. A counting-only path must behave as before.